Callers of the array interface can drop the QVResult that SetCount, AddItem, RemoveItem and similar calls return, so growth or range failures pass unnoticed. The compiler should flag any call that ignores these results. Existing call sites should then either check the result or show on purpose that they discard it.

Today IArray declares SetCount, InsertItems, RemoveItems, RemoveAll, InsertItem, RemoveItem, Append, AddItem and related methods as plain virtual functions returning QVResult. In LFontFileInfo::Clear and AddFontFileInfo the results of c.list.SetCount(0) and c.list.AddItem(info) are thrown away without a word. I plan to mark the interface methods [[nodiscard]] so every caller has to decide what to do with the result. Failing the build on an ignored result catches more than adding asserts inside the arrays would, because the asserts cannot see which callers never look.

Once the attribute is in place, every existing call site needs attention. Here, shrinking the font catalogue to zero cannot fail, so I cast that call to void with a comment saying so. The growing AddItem is also discarded, with only a short comment. I apply the same casts in the notification center manager and the hash map buckets. In tests and fuzz harnesses I check the results instead. Other users of IArray probably need the same treatment, and the compiler will list them. A test should confirm that AddItem returns a non-negative result and that SetCount returns the new count.